When Ctrl-C arrives in the same wait that the server's reply becomes readable, ReadByte discards the data and reports a user abort. The reply that already arrived should be consumed, and the break should still end whatever waits next, so it is neither lost nor allowed to throw away a finished answer.

ReadByte waits on SIG_BREAK_D, SIG_BREAK_C and the operation input signals with a single wait entry for the descriptor. SIG_BREAK_D returns -1 outright. SIG_BREAK_C is treated as an abort in every case: RequestUserAbort is called and -1 comes back, even when wait.readable says the byte is already there. That is the race. The server has answered, but the answer is thrown away because the break landed in the same wait result.

I plan to split the check on wait.readable. If the break comes with no data, it is still a user abort. If data is ready, I re-raise BREAK_C with RaiseBreaks so the signal stays pending, and let the read continue. The next Wait, here or in the caller, then sees the break and ends. Simply ignoring SIG_BREAK_C when data is ready would lose the user's Ctrl-C. SIG_BREAK_D and the ServeOperationWait path keep their current handling. I still need to check that RaiseBreaks sets the break again without calling this wait. A test should deliver Ctrl-C together with readable data and check two things: the byte is returned, and the next wait reports the break.